Running talvora-devservice with --help currently prints the usage line to standard error and exits with status 2, as if the invocation were a mistake. Asking for help should print usage to standard output and exit successfully. Real usage errors should keep reporting on standard error with status 2.

Today main calls ParseOptions, and any failure leads to Usage(), which always writes to stderr and returns 2. ParseOptions probably rejects --help as an unknown option, so a user asking for help gets the same treatment as someone who typed a bad flag. That breaks piping help into a pager, and scripts see a failure exit code. I'll make Usage take the output stream and the exit status, so a single usage string serves both cases.

I could teach ParseOptions about --help, but its boolean result can't tell "help requested" apart from "invalid". So main will scan argv for an exact "--help" before parsing and return Usage(stdout, 0). Because the scan happens first, --help wins even next to bad options, and it also short-circuits before mkdir of the data directory, which is good. One edge case: an argument after --data that happens to equal "--help" would also trigger help, and I can accept that. Tests should check that --help gives stdout with exit 0, and that an unknown flag still gives stderr with exit 2.